The test helper that builds an event table from a day count after 1 January 1990 gets dates wrong once the count runs past 1990. From February 1991 on, months are given the wrong lengths, and leap years are ignored. Tests that need events spread over several years therefore get wrong dates. Any day count should map to the true calendar date.

Today `TableOf` first appends a row dated 1 January 1990. It then walks a day counter month by month while the day exceeds 28, and overwrites the table's `year`, `month` and `day` columns. Month lengths depend on the raw month counter. Only month 2 gets 28 days and only 4, 6, 9 and 11 get 30, so February 1991 (month 14) counts as 31 days, and no year ever gets a 29 February. The year comes out right only while the true date stays within 1990 and 1991. Fixing the hand-rolled table would still leave a leap-year rule to get right by hand.

Instead I'll let `std::chrono` do the calendar arithmetic. I take `sys_days{1990y/January/1}` plus `day_of_1990 - 1` days, turn it into a `year_month_day`, and set `row.date` from it before `Append`. That drops the after-the-fact column patching and keeps day 1 meaning 1 January 1990. It needs `<chrono>` and C++20. I'll add a comment saying what the tuple means. A test should pin day 365 to 31 December 1990, day 366 to 1 January 1991, and day 790 to 29 February 1992. Existing callers with small day counts should get the same dates as before.